When a message or input box is answered and a file dialog opens straight afterwards, the dialog can end up owned by the main window. That raises the main window over the editor the user was working in. The file dialog should belong to the window that asked the box, so that window stays on top.

Today open_file and save_file give the file dialog to asking_window(m_main). That returns QApplication::activeWindow() if there is one and otherwise the main window. Both message_box and ask run a parentless box with exec(). Right after the box closes, the window manager may not have handed activation back yet, so activeWindow() is null. The dialog then falls back to the main window, which raises it over the window that asked. So I'll record the active window in a QPointer m_asker when a box opens. After exec() returns, I'll reactivate that window if it is still visible.

The owner lookup becomes a public dialog_owner(). It returns the active window first, then m_asker while it is visible, and otherwise m_main. The QPointer covers the asker being destroyed, and the isVisible check covers it being hidden. A test should answer a box asked from a second window, clear the active window, and expect that window as the owner. After hiding it, the owner should be the main window.